When the proxy decrypts a client's HTTPS and then forwards the request, it currently opens a plain TCP connection to the server and goes straight on. An https:// server has to be reached over TLS, and the proxy should talk to it only after its certificate has been checked against the trusted authorities and the host name. When the check fails, the client should get a clear gateway error saying why, and the error should say that nothing was sent to the server. Handshake failures and timeouts should also be counted in the stats.

Today ConnectTo takes the endpoints already resolved, refuses any that point at the proxy itself, arms connectTimeout, and calls async_connect on the upstream stream. On success it sets no_delay and calls the continuation right away. Nothing there knows about TLS. Once interception decrypts client traffic and routes it to an https:// server, the upstream leg still goes out as cleartext, which is wrong. It also means the server's identity is never checked.

I will keep the connect step as it is, but run it on the lowest layer of the upstream stream, since that stream can now carry a TLS layer on top. When upstream.tls is set, I will call a new HandshakeWithServer instead of the continuation. That function starts TLS with the shared upstream context. UpstreamTls::Prepare sets the host name for SNI and for checking the name. Prepare can throw, so I catch that and answer 502. The connect timeout is armed again so that a server that stalls the handshake cannot hang the exchange. I could have made the whole stream TLS from the start, but the plain-HTTP path and the tunnel path would then pay for a layer they never use. Switching to TLS after the connect keeps those paths unchanged.

Every failed handshake is counted as TlsFailure::Server. A timeout gets 504 with the number of seconds. Any other error gets 502, worded by UpstreamTls::Describe. When Describe flags the certificate as untrusted, the message adds that nothing was sent, which is true because the continuation that writes the request never ran. I have to check Closed() at the start of the callback, as the connect path already does, so a client that went away does not get an answer written to it.

Other files need matching work: the upstream stream type needs StartTls, TlsLayer and Lowest, and the context needs upstreamTls and TLS stats. The local test origin needs to serve over TLS so tests can run. Tests should cover four cases: a server trusted through --upstream-ca receives the request, an untrusted one gets 502 with "Nothing was sent to it" and the origin records no request, a stalled handshake gets 504, and the failure counter goes up.